The record and property headers and their tests still carry lines wrapped for a wider column limit than the project now uses. Those lines should be rewrapped to the narrower limit, with no change in behaviour, so the formatter's output matches the tree and diffs stay clean.

In this header, two signatures run past the narrower limit. One is the `AddProperty` template in `SectionDesc`, with its defaulted version and optional parameters. The other is the static `Create` in `SectionClass`, which takes a name, a reset flag and an allocator. The code is correct, only laid out for the old width. The same drift probably shows up across the sibling files: the `PropertyBase` constructor, the one-line `Property` overrides, the `ArrayProperty` base-class list, the test records and the `PL_MEMBER_OFFSET` macro. The cleanest fix is to rewrap everything in one pass the way the formatter would. Hand-picking only the lines that break the limit would leave the tree out of step with the tool.

Only whitespace and line breaks may move. Tokens, parameter order and default values (`firstVersion = 0`, `lastVersion = 65535`, `optional = false`) must stay exactly as they are. The `_Pragma` pairs inside the macro need particular care: they must still bracket the `offsetof` expression so the `-Winvalid-offsetof` suppression keeps working. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences afterward.